Drawing the loudness bar for a long MP3, such as an audiobook chapter or a recording of twenty minutes or more, is slow. Each probe of a column does a timestamp seek, and on a long MP3 that seek costs far more than decoding the probe itself. Long MP3s should be probed quickly. Some imprecision in where a probe lands is acceptable, because a few seconds is less than a pixel of the bar. The existing guarantees must still hold: columns are probed nearest the playing position first, loud speech shows darker than quiet speech, and only a fraction of the file is decoded.

Today every probe that falls outside the window of what was just decoded calls av_seek_frame on the stream with a timestamp target and AVSEEK_FLAG_BACKWARD. Each decoded frame's start is then taken from its pts. For MP3 a timestamp seek is expensive: it costs roughly ten times the decoding of a probe. That makes long files slow. For MP3s of at least twenty minutes I want a byte seek instead. I estimate the byte rate from the format's bit_rate and place the audio data at the end of the file, file size minus duration times byte rate. I then seek to the share of that data that matches the requested time, and libavformat resyncs on the next frame. After a byte seek the pts values are unreliable, so I keep a clock set to the requested time. Each frame's start is read from that clock, which then advances by nb_samples over sample_rate.

I pick a duration threshold rather than byte-seeking every MP3 because a variable bit rate can put a byte seek a few seconds off. On a long file that error is under a pixel, but on a short file it could blur a column boundary. If the byte seek fails, I still fall back to the timestamp seek. The byte path only applies when the format is mp3, bit_rate is positive, avio_size is positive, and the duration reaches the threshold. I clamp the data start at zero.

The existing MP3 test should run at two lengths: 12 rounds, which stays under the threshold and is sought by time, and 158 rounds, which crosses it and is sought by bytes. At 4 s a column that is roughly 1.5 and 21 minutes. I lower the WAV's sample rate to 16000 and delete the WAV after encoding to keep the disk footprint down. I name each instance by its seek mode. Both must keep the same checks: the read count is exactly the number of columns times kProbes, the loud speaker's columns are darker by more than 0.3, and less than half the audio is decoded.